Failed-change alerts are raised in several different ways across the viewer pages. Some go through a change-failure helper, some through the square rows' reporter, and some build their own popup with an ignorable check. Error reporting should behave the same everywhere, with one shared path that takes the exception and an error context.

In this page, onChangeException detaches the deposit's change handler, returns early unless args is present and the verb is its own, calls settle(), and then passes the whole event args to WEShowChangeFailure along with WAErrorContextCommon. Other pages do the same job differently. The standing-order pages check Ignorable() themselves and build the message with WAErrorMessageBuilder::buildWithContext, and they do not even agree with each other on popup versus initWithMessage plus show. The square pages go through WASquareRows::reportFailure instead. Each variant can drift apart on how it filters ignorable errors and how it words the message.

I want one shared alert entry point that takes the exception and a context, so callers pass args->Exception() and not the event args. It probably has to handle a null exception itself, because the square pages pass nullptr when args is missing. Here args is already checked before it is dereferenced, so the switch is safe. The page also includes WEErrorAlert in place of WEChangeFailure. A test should show that an ignorable exception raises no alert, and that a real exception raises one worded for WAErrorContextCommon.